During a data collection run the balance is tared and read in a blocking way, so the interface stalls while the balance answers. A stop request waits for the current reading. The progress window shows only the countdown, not the port, elapsed time, points taken or interval, and it can open away from the wine it belongs to. The user is asked whether to save even when no point was stored. The run should never block the interface. It should react to Stop promptly, keep the progress window over its wine with a live status, and ask about saving only when there is data.

Today the session takes a `Balance` and hands it straight to `CollectionRun`. `Begin` clears the record, shows the progress window, installs event filters on the main and wine windows, and calls `run_.Start()`, which tares and reads the starting weight before returning. If the run is then not running it calls `Finish` at once. Otherwise it starts the timer, whose private `Pass` drives the run. Every reading is taken inside a pass, so the Qt event loop waits on the serial link. The header promises that the port is closed and the save question asked whatever the reason the run ended.

The run is moving to `BalanceExchanges`: a pass begins an exchange and returns, and a later pass takes up the outcome. The session has to follow that. It takes the exchanges instead of the balance and keeps a reference so it can ask whether they are `Released`. A run that is no longer `Running` may still have an exchange in flight, so `Finish` must wait until the port is actually closed. That is why I want `InProgress` to be separate from `Running`, backed by a `finished_` flag. `Pass` becomes public so the owner can run one as soon as an outcome arrives rather than waiting up to `PassIntervalMs`. The Stop button also runs a pass right after `RequestStop`. `CollectsInto` lets the main window ask whether a given wine window belongs to a session still in progress.

For the status display I give the session the port text and let it observe `PointStored` and `Collapsed`, which now carry the recalculated record. It can then update points and interval, and it fills the port, elapsed and interval fields up front in `Begin`. I considered letting the progress dialog poll the run. Pushing through the existing `RunObserver` keeps the dialog passive and matches how the countdown already works. The save question is asked only when at least one point was stored. A run that stored nothing gives the wine back its old record, so offering a save would be misleading.

There are two edge cases. First, a message box raised during a pass runs its own event loop, and the timer keeps firing inside it. Without an `inPass_` guard the run would re-enter itself, so `Pass` returns early while one is active or once the session has finished. Second, when the main window is torn down the guarded windows may already be destroyed before the session's destructor runs. So I hold them in `QPointer`s and remove the filters only from windows that still exist, in one `RemoveGuards` helper.

Elsewhere, the owner must construct the session with exchanges and port text, and call `Pass` on exchange outcomes. The progress dialog needs status fields and a way to be placed over the wine window. Tests should use immediate exchanges with a hold switch. They should pin down that a stop ends the run on the next pass even while an outcome is held, that finishing waits for release, that re-entrant passes are ignored, and that no save question appears when no point was stored.